The grid menu's bulk edits of holdings are uneven. A rate preset or sell ratio applied to a holding the rule check has not yet visited can be replaced afterwards when that holding first takes its step values, so the user's choice silently disappears. The preset also reports every held holding as a changed row, even ones it left alone. The sell-ratio log entry does not record which ratio was set. And there is no way to apply the stop-loss option (split amount, and optionally the option's step width) to all holdings at once. All bulk edits should stick, report only what changed, and include the stop-loss option.

Today there are two separate bulk routines in the engine. `ApplyRatePresetToHoldings` takes a `RatePreset_s` and an `autoOn` flag, and decides take-profit mode itself as `preset.takeProfit || preset.value > 0`. It walks the keys under `m_viewLock`, changes the take-profit or stop-loss, resets auto-trade and the last buy/sell ticks, rebuilds the ladder, and pushes a row for every held holding, whether it was changed or not. `SetSellRatioOfHoldings` writes a notice line, skips holdings whose `sell_ratio` already equals the ratio, and otherwise calls `SetHoldingSellRatio` and rebuilds. Neither routine touches a holding's step values first.

That last point is the real bug. A holding the rule check has not yet visited takes its step values (stop-loss, minimum take-profit, step width, sell ratio) on its first check. So if a bulk edit lands before that, the first check can overwrite what the user just set. The fix I want is a `TakeOverStepValues` call on each holding before any edit changes it. From then on, a user value is never replaced by the step values. Rather than add this call in three places, I'll pull the shared loop into one `ChangeHeldHoldings` helper. It takes a change callback and, under the lock, does the following for each key: find the held holding, take over its step values, apply the change, and if the change took effect, rebuild the ladder, count it and copy its row. Both existing operations and the new stop-loss option become small lambdas over it. This matches the header's promise that the output receives the changed holdings.

The preset now receives value, take-profit mode, relative and auto-trade as plain arguments. The caller decides the mode, so the `value > 0` inference goes away; the view has to be checked to make sure it passes the right mode for each menu entry. The decision logic keeps its exact conditions. In take-profit mode, a value at or below 0 leaves holdings under 10 % profit alone, and relative mode uses `profit - value` when that is larger. In stop-loss mode, a value at or below -100 means no stop-loss. Otherwise, a holding is left alone if its stop-loss is already at or below its profit and the profit is either non-negative or below -80. A computed stop below -100 is clamped to -100. The reset notice is now written each time it happens, from inside the lambda, which means under the view lock. The old code deliberately wrote it after the lock, so whether `WriteNoticeTradingLine` is fine under `m_viewLock` still needs a look.

For the sell ratio, I drop the equal-ratio skip so every held holding takes over its step values and is re-set consistently. The log line goes through `m_logs.WriteTradingLine` with the ratio in `order_qty`, so the log says what was set. The rename to `SetSellRatioForHoldings` needs the header declaration and the view's callers updated.

The new `ApplyStopLossOptionToHoldings` sets `split_amount` and recomputes the split sell quantity with `CalcSplitSellQty` at the holding's price. When `kind == 1`, it also copies `m_option.step_width`. It needs a header declaration and a menu entry in the view. The file-scope constants, except the 10 % floor, which becomes a plain literal, move into a namespace next to these functions.

Tests should pin down four things. First, a preset or sell ratio applied to an unchecked holding survives that holding's first rule check. Second, the preset's output holds only the holdings it changed, and the count matches. Third, the sell-ratio log line carries the ratio. Fourth, the stop-loss option sets the split amount on every held holding and changes the step width only for kind 1. The existing threshold cases (-100, the 10 % floor, -80) should keep passing unchanged.